The log window misbehaves around clients that keep tracing. After a forced stop, Release Memory is offered even though clients may still be tracing and reading the log's node pools. A release request can also empty the log on the main side after a new call has already been handed to the log window and shown there. Calls that the main frame refused are linked into the master list but never appear in the log, even after their client has gone. The vertical scroll bar also stays usable while the view itself is disabled. All of these need to behave consistently.

Today `CLogTreeFrame::ApplyViewRule` enables the active view only when `g_nClients == 0` or the trace is paused. The separate vertical scroll bar, which moves the same page, is left alone. So while tracing runs the user can still drag the page through a disabled view. The bar belongs to the scroll bar dialog. I'll apply the same `bEnable` to its `m_wndScrollBar` window, and only when its state actually differs, as the view code already does.

Release Memory is enabled on `!bClients` in both `UpdateToolButtons` and `OnUpdateCmd`. After a forced stop, `g_nClients` drops to zero while clients may still be tracing, and their calls still hand over nodes from the pools. The main frame now keeps a separate live-client count, `g_nLiveClients`, raised on connect and lowered on disconnect. Release must require both counts to be zero. I'll put that test in one helper so the toolbar and the menu update can't disagree. A UI update can be stale, since a client may connect between the update and the click. So `OnReleaseMemory` checks the condition again and simply returns when it fails.

Even then there is a race. The log frame clears its document and then posts `UM_REQUEST_RELEASE_MEMORY` to its own thread. A call handed over after that clear is shown in the emptied log, and freeing its nodes would pull them out from under the view. Instead of a flag, I'll keep a count of calls handed to the frame, raised at the top of `OnAddEntry`, and pass it as the wParam. The main frame counts its own hand-overs in `TraceCall` and ignores the request when the numbers differ. The nodes then stay until the next emptying. A counter catches any number of calls in flight, which a boolean reset at some point could miss. The main side resets its count in `StartLogThread`. I still need to check that the frame's count starts at zero with each new log thread, so the two stay in step. I'll increment before the stop and held branches so every handed call counts, whichever path it takes.

Refused calls are linked into the master list without being handed over, so nothing ever tells the view about them. The main frame now reports with the disconnect whether it is outside every call. In that case, `OnClientDisconnect` asks the document to append the refused calls and sends `HINT_NEW_CALL` with the first new node. I only do this when the list is complete, because inside a call the tail is still being built. `AppendCall` changes the same way: it can now link refused calls ahead of the handed one. So it returns the first node to announce, and the hint carries that node, or is skipped when it is null, rather than always naming `pNode`. The view side has to agree. `IsMarkableObject` can no longer assume the held call has no successor, and `HINT_SELECT_LAST` brings the page back to the end if the user has scrolled away.

The edge cases are these. A disconnect during a nested call must not append anything. A release clicked in the gap between a client connecting and the UI updating must do nothing. A call arriving between the clear and the main thread handling the request must keep its nodes. Refused calls linked behind the held call must not break marking of the held call.

Tests should pin down several things. Refused calls show up in the window after a disconnect that completes the list, with the shown page, the total row count and the pushed scroll info all matching the log. Nothing is appended on a disconnect with calls still open. Release Memory stays disabled while live clients remain. A stale release request leaves the log and its nodes intact. The scroll bar's enabled state follows the view's.